Start-up does work too early and too wastefully: the first half of the split graphics start sets up the drawing surfaces before the dialog is shown, and every sheet gets fresh memory for its file. Drawing-surface setup should wait until the sheets are loaded, and sheet loading should stop allocating memory per file.

Today OpenGraphics allocates the back buffer and the view next to loading the Grh index and setting the body file, so that memory is claimed before the window goes up. Its header already says nothing may be drawn before LoadGraphicsSheets has run. So I move both Allocate calls to the top of LoadGraphicsSheets and rewrite the header: the first half is only the Grh index and the body file. Failure behaviour should not change, since OpenGraphics still fails only when the Grh index cannot be read. Whether StartGraphics still calls both halves needs a look, so the whole start keeps its surfaces.

LoadGrhBitmaps builds a new string for every sheet it reads. I add an overload of LoadBitmapSurface that reads into a buffer the caller passes and resizes it for each file. The loop keeps one buffer for all sheets, and the old signature becomes a wrapper around a local buffer. The deferred-start test should stop checking the back buffer after OpenGraphics and instead check, after LoadGraphicsSheets, that both sizes of the back buffer and of the view match a whole start.